The interstitial test for "a close tap and a close message dismiss once" does not prove what its name says. After the close message it taps the close button but ignores whether the tap lands, so a missing or detached button passes unnoticed. The test should require that the tap actually reaches the button, so that a single dismissal is really checked.

Right now the test loads an interstitial and waits for `AKSlotStateRendering`. It sends `amsg://x/close` through the web view recorder and drains the main queue. Then it calls `screen.window->tap(centre(*controller->closeButton()))` and casts the result to void, with a comment that the button may be gone by now. It then checks that `kAdModalViewControllerWillPresentFullScreen` and `kAdModalViewControllerDidDismissFullScreen` each fire once. If the tap does not reach the button, the "dismiss once" checks only show that one close path works. They say nothing about a second close being ignored. I expect the close button to stay in the window and stay tappable while the dismissal is still running. That is probably why the tap is expected to succeed after `drainMainQueue`. So I wrap the tap in `CHECK`. If it fails, the test now reports that the button was not there to tap, instead of passing without testing anything.

While I am here, I also cut the `waitFor` failure message down to a plain "the interstitial to render". The old message built a string from the slot state and `heard->joined()`. That looks like leftover debugging, and it is evaluated eagerly on every call. The rest of the test stays as it is: it checks the single impression tracker before the close message, waits for `presentedViewController` to clear, then checks the counts. If the new `CHECK` fails, the real problem is probably in the dismissal code, not in the test.